The SMS status hints in the reminder window and the gadget misspell "запланировано" as "запланированно", in both the "not scheduled" and "scheduled" states. Users see these as tooltips and as accessible names of the status picture, so the spelling should be corrected everywhere they appear.

The hint tables built by StatusHints::reminderWindow() and StatusHints::gadget() contain four strings with the doubled "н". They are the "не запланированно. Запланировать?" and "запланированно. Отменить?" hints, and they probably feed the status picture's tooltip and accessible name. The word is a short passive participle, which takes one "н". I am fixing only the spelling and keeping each sentence as it is. Tests and screen readers match these strings exactly, so any rewording would break more than it fixes. The "sent" hints and kHintSmsNotSetUp need no change. The gadget's second "sent" hint, "СМС о Вам отправлено", still needs a look on its own.

Several tests hold these strings as constants: kQueuedHint and kNoneHint in the gadget and reminder-window tests, the accessible-name check in ReminderWindowTest, and kNoneHint in the events-row test. Each needs the corrected text. Otherwise they would fail, or would pin the misspelling in place. I am also fixing other typos in user-facing messages in the same pass, such as "соглашеним" and "импортированно", so the product's Russian text reads correctly throughout.